Every metadata parse allocates a fresh MetadataDocument, and every pass frees it again, along with its object and event vectors. With many cameras streaming, this churns the heap constantly. Documents should be reused across parses so that steady-state parsing stops allocating for them.

Right now readDocument always starts from std::make_unique<MetadataDocument>(). It reserves events from the child count, fills the document, and hands it off. MetadataPipeline::runPass then drops it with document.reset() once conversion is done. So every document costs a fresh allocation, plus regrowth of the objects and events vectors. I'll keep a process-wide shelf shared by every camera's parses. readDocument borrows from it and falls back to a new document when the shelf is empty. runPass returns the document instead of resetting it. A per-camera pool would hold far more idle memory than the few parses that run at once.

Returning a document has to clear every field: the scales, both vectors and the left-out counters. A stale value would otherwise leak into the next parse. A document whose vectors grew past a retention cap is freed, so one crowded frame doesn't pin memory forever. The shelf itself must outlive static destruction, because a pass may still run while the host exits. Its contents should still be freed when the library unloads. A test should check that a reused document comes back empty, and that oversized ones are not kept.